Little-endian byte packing is written by hand in many places across the codebase. The XLS shared-string table has its own local 16-bit writer and takes its 32-bit store from an xls-local header. The PPMd heap, the store stream, the test helpers, the formula token writer and the workbook serializer each roll their own shift-and-mask loops. These copies could drift apart, and they hide intent. Every one of these sites should use a single shared little-endian facility. Output bytes must stay exactly the same.

Today the string table file does its own work. An anonymous-namespace PutU16 pushes the low byte and then the high byte of a value onto a byte vector. Add uses it for the character count and for each UTF-16 code unit it writes. WriteTo patches the total and unique counts into the first block with StoreU32, which comes from "xls/LittleEndian.h". The other modules do the same thing with their own copies.

I am moving this file onto the shared "platform/LittleEndian.h". Its AppendU16 covers the push-back case directly, so PutU16 can be deleted rather than kept as a thin wrapper. The StoreU32 calls become platform::StoreU32. I could leave the xls-local header in place for this file alone, but that would keep two implementations of the same thing alive, which defeats the cleanup. Whether other xls files still include the old header needs a look before it can be dropped. The FileTokenWriter's Put16 takes a uint32_t and goes the same way. Some of its callers pass uint32_t values, so AppendU16 has to narrow them to 16 bits as Put16 did.

Behaviour must not change. The count goes out before the kStrWide flag byte, and the continuation-split arithmetic around kBlockSize is untouched. A test should build a table with a short string and with one long enough to cross a CONTINUE boundary. It should check that the SST and CONTINUE payloads, including the counts patched into the first 8 bytes, are byte-identical to the current output.